The COM server unit generators take a class name, a list class name, the model unit and the project name, and paste them straight into the generated text as includes, namespaces and class names. A name that is not an identifier yields broken source instead of a clear failure. Each generator should reject such names with an EZorbelError before it emits anything.

Today ComClassUnitHead, ComListUnit and ComSystemUnit format c, Lc, U, P and the ListUnits entries directly into lines like "// unit %1_Impl;", include directives and namespace headers. Nothing checks them, so a name with a space, a dot or a leading digit silently produces text that cannot compile. The header comment is being updated to promise that every name must be an identifier and that EZorbelError is raised otherwise. I'll call the existing CheckIdentifier helper on each argument at the top of each generator. I'm assuming it throws EZorbelError, which the comment's promise relies on, but that still needs a look.

Checking at entry, before any TLines are built, means no half-built output is ever returned. In ComClassUnitHead every ListUnits element must be checked too, not just the scalar names. ComSystemUnit only takes P. Other generators declared in the same header probably want the same guard and need a look. Tests should pass each generator a non-identifier in each parameter position, including one bad ListUnits entry, and expect the throw. Valid names should still produce unchanged output.